The installer wizard and silent runs each need starting values: which folder to install into, whether that is the setup program's own folder, which start-menu program group to use, and which shortcut boxes to tick. Nothing in the engine computes these yet. I want one engine-level proposal built from the setup data file and, if present, the earlier installation's uninstall record, with the record preferred. That way the wizard and silent runs start from the same values, and a reinstall reuses the user's previous folder and group, including names outside CP932. This behaviour needs tests.

The engine already has EffectivePaths, ExpandPath, InstallList, UninstallRecordKey and RegReadString, but nothing brings them together into the wizard's opening state. So I am adding ProposeInstallation in the engine and an InstallProposal struct in the header. The struct holds an InstallChoices plus two flags. groupNeeded says whether the group field has to be asked for. folderChoiceAvailable says whether the first folder option can be taken. Putting this in the engine rather than in the dialog code means a silent run and the wizard cannot drift apart.

For the folder, I expand "Install" "Path" against the setup folder with no group. If AppName is non-empty, the record's SetupPath value replaces it. intoSetupFolder is true when the folder is empty, or when its long path matches the setup folder's long path under a case-insensitive ordinal comparison. Comparing long paths means short-name spellings still count as the same folder.

For the group, I walk the StartMenu entries and stop at the first one that is not prefixed with '<' or that starts with "<Default>". Only such an entry means a program group is needed. At that point I expand StartPath against the chosen folder and let the record's StartPath override it. Entries such as "<Program>" or "<Startup>" leave the group empty and groupNeeded false. Each shortcut box is ticked only when its first entry, StartMenu1, DeskTop1 or SendTo1, is non-empty. A lone DeskTop2 therefore leaves desktop unticked.

The tests should pin down several things. The data-file path becomes the folder and folderChoiceAvailable is set. A "<Default>" entry makes the group needed, and with StartPath absent the group comes from AppName, which the test expects to be what the expansion yields, though that probably depends on ExpandPath and deserves a check. A DeskTop2 without DeskTop1 stays unticked, while SendTo1 ticks sendTo. The record's SetupPath, set to the setup folder, wins and flips intoSetupFolder. A non-CP932 Hangul StartPath in the record survives intact. A second test with no Path and only "<Program>" and "<Startup>" entries should show folderChoiceAvailable false, intoSetupFolder true, no group needed, an empty group even though StartPath is set, and startMenu still ticked. The wizard's dialog code probably still needs to be switched over to use this function.